The FCPXML import ignores retimed clips and split edits, so some items land at the wrong record times. A clip whose speed is changed (slowed, sped up, or with a freeze frame) places its inner content as if it played at normal speed. A clip whose audio begins or ends apart from its picture (a J- or L-cut) is cut to the picture's range rather than the audio's. Both are common in real Final Cut projects. Items inside retimed clips and audio with split edits should be placed where they actually play on the timeline, including for nested retimed clips.

Right now placeNode computes an item's record range as place.a + offset, and it ends duration later. Transitions beside the item only widen that range. Content sits at place.a + offset − start. This models storyline time as a pure shift. readNode reads offset, start and duration and nothing else about timing. readItems skips everything that is not a storyline item, and that includes a clip's timeMap and conform-rate. The audioStart and audioDuration attributes are never read. So the model is right only for clips played at normal speed with audio and picture together.

In a retimed clip, the children's offsets are in the source's time. The timeMap's timept pairs map clip time to source time, and that clip time is then shifted into the clip's place. Retimes can nest, so one shift per Place is not enough. I give Place an optional shared pointer to a Retime, which holds the map, the shift, and the outer Retime. Place::record runs a + T through that chain. A retimed node's content gets a fresh Retime with shift place.a + offset − start, and content.a starts again at zero. Keeping a shared_ptr chain rather than composing maps numerically keeps each map exact and simple. The map pointer refers into the node, which outlives the placement recursion. A node's own time map changes only what of its source plays, not where it stands, so its in and out still come from the enclosing place.

The time parsing moves out into a shared FcpxmlTime and ParseFcpxmlTime, next to FcpxmlTimeMap, so the map logic can be tested without the reader. The reader's time() now only turns a missing optional into the same fXml.fail message. readTimeMap collects timept time and value through that same parser. readItems takes the map pointer only from readNode, so a timeMap met elsewhere is still skipped. The FcpxmlTimeMap::clipTime implementation still has to be written as its header says. It keeps the speed constant between points and extends the nearest segment outside them, treats a single point as normal speed, takes the first segment holding a value, and lets a freeze segment hold none.

For split edits, the audio counts, because this reading is about audio roles and tracks. audioStart is in the item's own time like start, so the audio begins at offset + audioStart − start. audioDuration runs from there. If only audioDuration is given, the audio starts at offset. If only audioStart is given, the out stays at the picture's end. Both ends go through place.record, as do the transition bounds.

Edge cases to watch are freeze frames, where the inverse is ambiguous, and time maps that are given without being retimed (one point), which must equal the old shift. Nested retimed clips need the inner record passed through the outer map. Large times must stay inside the parser's limit.

Tests should cover the following. A clip at 50 % speed places a child at twice its source offset. A retimed clip nested inside another composes both maps. A freeze-frame segment is skipped when mapping. J- and L-cuts widen the range by audioStart and audioDuration. A clip without a map places exactly as before. Malformed timept times fail with the usual message.